Notes synced through a shared folder are written there as plain property lists, so anyone who can read the folder, or the sync service behind it, can read every note. Users want to give the account a passphrase so that the notes in the folder can only be read by machines that know it. Turning the passphrase on must convert notes already in the folder. Turning it off must make them readable again. A machine with the wrong passphrase must be refused rather than silently syncing nothing. No note may be lost or overwritten along the way.

Today FolderRemote takes only the folder and the machine id. Every note goes to ownFolder() as hex-of-name plus ".note", holding the XML of its plist. scan() reads every "*.note" in every machine's subfolder. write() returns a bool. It compares the existing bytes with the new XML and parses the existing file. When that file cannot be parsed, the order falls back to localNewer and the file is overwritten. With sealed files in the picture that fallback becomes dangerous: a file sealed under a key this machine lacks, or in a newer format, would be clobbered. So "cannot read it" has to mean "leave it alone and log it once", tracked in m_reported.

I pass the passphrase into the constructor and hand it, with the folder and machine id, to a FolderLock member. The lock decides the state on each availability check: refused, failed, plain, or open. I fold that into checkAvailability() through settleLock(). That way a refusal surfaces through refuseAccess and a failure is emitted once per distinct message. A missing or mismatched lock then simply makes the remote unavailable instead of writing in the clear. pull() also calls checkAvailability() first, because a lock file that just synced in changes how the files read.

When the lock is open, the files are named after an opaque slot instead of the note's name, with a ".sealed" suffix. The contents are wrapped by an ElementEnvelope built from the lock's ciphers. I keep one envelope per cipher. The front one is the account's lock and is used for writing. The rest cover locks other machines have not moved off yet, so readBytes() tries each in turn. When the number of ciphers or the account lock changes, m_seen is cleared so files skipped earlier get another chance. Sync tools make conflict copies like "<slot>.sync-conflict-….sealed". That is why the slot comes from QFileInfo::baseName(), everything before the first dot, rather than the full stem. With a passphrase, scan() only looks at sealed files. Plain files from other machines are left for those machines to convert.

Migration is the delicate part. In sealOwnFilesAgain() I walk this machine's plain files and any sealed files not under the account's lock. I recover their elements and hand each to the store once, remembered in m_handedOver, so a file retried later does not keep triggering merges. Then I write each again under the current lock. An old file is removed only when its rewrite was stored or superseded. The account lock is adopted only when every file went through, and m_resealedUnder records that it is done. Files no key opens are left in place and a resend is requested. The reverse case is a lock gone but sealed files of ours still present, meaning the passphrase was dropped. It also asks for a resend, checked once because the subfolder can be large. requestResend() debounces the request.

For that to work, write() needs more than a bool. I am making it return stored, superseded, concurrent, unreadable or failed. writeQueued() keeps only failed entries queued and reports only stored ones as written; the others come back through the store's merge. I also compare the decoded stored element with the one being written. Sealing may not produce the same bytes twice, so byte equality alone would rewrite files endlessly. contentsOf() reads a file with the size bound, for everything.

Tests should pin down several things. With a passphrase no note text appears in the folder, and a second machine with the same passphrase sees the notes. A wrong passphrase is refused. Existing plain files become sealed and the plain ones disappear. Dropping the passphrase brings plain files back. A conflict-copy name still opens. An unreadable file is never written over. The test helpers' signIn and the benchmarks probably need a passphrase parameter, and the benchmarks need a way to find the sealed file of a note.